Misfit grids built far from the coordinate origin land slightly off, because the gridding keeps the lattice origin and point coordinates in 32-bit reals. Large coordinates lose precision there. The grid header and log should place the lattice exactly, even when the survey sits far from zero.

Today MincRequest carries the lattice corner only as xoi and yoi, which are floats. grid_misfits casts window.xo and window.yo straight to float, and append_point_record writes m.x and m.y as float32 too. At large eastings and northings a float keeps too few significant digits, so the lattice origin and the points both get rounded coarsely. Making every field a double would ripple through the whole 32-bit gridding core. Instead I'll add frame_x and frame_y to MincRequest. The caller hands over offsets from a nearby frame, and only the header and log add the frame back, in 64 bits. This matches the frame fields that GeorotRequest and GeooutRequest are gaining, along with framed().

Several other things have to change with it. grid_window must derive the frame from window.xo and window.yo by truncating to a multiple of frame_step. The point records must subtract that same frame, so the points and the lattice share one origin. The MINC code still needs a look, so that wherever it writes the header or logs the origin it goes through framed(), which combines the frame and the float offset in doubles. With a frame of zero, framed() returns the coordinate itself, so a negative zero stays negative and existing output doesn't change. A test should grid points near a large origin and check two things: that the header origin equals window.xo in double, and that a zero frame leaves the output as it is now.